Every sound load copies the whole file's bytes, even though a device may hold onto them while it decodes in the background. Callers should be able to hand their bytes over to the audio device rather than have them duplicated. This avoids extra memory use and copying when many sounds load.

Today AudioDevice::load and loadMusic take the file's bytes by const reference. A device that decodes on a background thread, as the SDL device does with its decoder thread running decodeInOrder, probably has to copy the whole vector so the bytes outlive the call. That means one extra full copy per sound, and a caller that has no further use for its buffer cannot avoid it. I am taking the vector by value in both virtual functions. A caller that is finished with its buffer moves it in with no copy, and a caller that keeps its buffer still compiles and gets one copy.

The default loadMusic forwards to load, so it has to std::move its parameter or it just reintroduces the copy. That is why the header gets an include for utility. Every override, including SdlAudio's load, needs the same signature change, or it stops overriding. Adding override catches that at compile time. Call sites should be checked so that the ones that drop their buffer afterwards move it in. A test should load a sound from a moved-in buffer and play it after decoding finishes, so that a device keeping the bytes is exercised. It should also check that music loaded through the default path still plays.